Policy loading is too permissive with joint gains. A config can give a joint a negative stiffness or damping, which pushes the joint away from its target instead of toward it, and the load still accepts it as long as the number is finite. A joint the stiffness or damping map does not name gets gain 0 with no notice at all, so a leg can go limp and the robot cannot walk. Negative gains should be refused at load like other bad values. Missing gains should still load, because stored files may rely on that, but each one should be clearly reported.

Today `policyValueProblem` walks `canonicalJointNames()` and, for each joint, looks it up in `controlCfg.stiffness` and `controlCfg.damping`. If there is an entry it only checks `notFinite`, so a value like -50 passes. If there is no entry it skips silently, and the controller later treats that joint's gain as 0. Nothing in the load path ever tells the operator that happened.

For the sign check I'll reuse `badBound`, which the clip bounds already go through. It probably rejects both non-finite and negative values with a problem text, which is exactly the rule gains need. I'll restructure the inner loop to `continue` early on a missing entry, so the key string is only built when there is something to check. I'll also update the header comment on `policyValueProblem` to say gains must not be negative. I won't reject missing entries, even though that would be stricter, because existing files may depend on gain 0 for some joints. Instead a separate `reportMissingGains(path, config)` prints one line per missing joint per map and flushes stdout, with the reason documented in the header.

The report has to come after staging has validated the model, so a load that fails does not print warnings for a config that is never used. It also must come before the model mutex is taken, so the printing does not happen while that mutex is held. In `loadOnnxPolicy` that spot is right after `stageOnnxPolicy` succeeds, with `folder + layout.fileName` as the path. In `loadNpuPolicy` it is after the input/output count check, using `path` and `staged.config`. Tests should check these cases:
- A negative stiffness or damping makes `policyValueProblem` return a non-empty text naming that gain.
- NaN is still rejected.
- Zero is still accepted.
- A config that omits a joint still loads and prints one line for each missing joint in each map.